Sorting an 8-bit string field only gets the cheap, ICU-free sort keys when every value is pure ASCII. A single accented Latin letter (é, ü, ñ and the like) in any record sends the whole field back to full ICU sort keys, and often back to the slower handler comparisons as well. Western European datasets hit this all the time. Text made of 8-bit characters that the collation orders one at a time should take the fast path too. The order must stay exactly what ICU gives, and Windows must behave as it does now.

Today the header promises short keys only for ASCII. PlainAsciiText rejects any byte of 128 or above before it even looks at the per-collation order, and PlainAsciiPrefix treats such a byte as not simple. The index builder starts every 8-bit string field as plain and clears the flag at the first record that fails, so one non-ASCII byte is enough to lose the short keys. When a string field is not plain, plainStrings is false, and the LeadThenHandlers route may be taken. That costs us on accented Latin data, which is exactly what the code-page text holds.

The limit is not in the idea, it is in the table. LocaleEntry keeps an AsciiOrder per case mode, and that order only knows 128 characters. I want to replace it with a per-collation order over all 256 byte values, so a byte counts as plain or not on its own merits. The checks then become a single table lookup per byte, and I rename the functions and the flag so the names stop claiming ASCII. I prefer widening the existing table to adding a second, accent-specific path beside the ASCII one, because one rule for all bytes keeps the key builder and the prefix code as they are.

Accented letters probably need an extra distinction beyond primary and case, so the key length bound I document grows from 2 * n + 1 to 3 * n + 1, plus the hyphen and apostrophe tie-break. The MakeKey callback reports any overflow as a length above capacity, so a bigger key is handled rather than silently cut. The INT32_MAX / 8 guard stays. The prefix still packs one byte per rank, so every rank in the wider table must fit in a byte; I need to check that. The Windows stubs keep returning false and -1. ComparePlain, used by CompareStringUtf16, moves to the new order as well, and how it maps UTF-16 units above 127 still needs a look.

Tests should sort accented and mixed 8-bit strings through the plain keys and through SortKeyA, in both case modes, and require identical order. They should check that key lengths stay within the new bound, and that bytes the collation does not order one by one are still rejected. Prefix comparisons must agree with full comparisons, and ComparePlain must agree with ucol_strcoll.